The file mapping layer only ever hands out read-only views of existing files, but its entry points don't reject everything that falls outside that. A view request that asks for read access plus write access in one mask should be refused, as should opening a file for mapping with write access or with any creation disposition other than opening an existing file. Callers need a clean failure up front rather than a handle or view that quietly can't do what they asked. The tests should state the read-only contract and pin each of these refusals.

Today the refusal test opens a.txt for reading and checks that CreateFileMappingW fails for PAGE_READWRITE, for a size past the file's end, for a name, and for 0x40. It checks that MapViewOfFile fails for FILE_MAP_WRITE, for a length of 6, and for nonzero offsets. For CreateFileForMappingW it checks a null name and a creation disposition of 99. The comment frames this as "a read-only file gives no writable mapping", which ties the refusal to how the file was opened. The layer's real rule is broader: mappings are always read-only and never extend past the end of the file. I want the comment to say that.

The gaps are combinations the current checks never try. A view mask of FILE_MAP_READ with the write bit also set is probably accepted, because the validation likely looks for an exact value or only the read bit rather than rejecting any bit beyond read. On the file side, 99 is obviously invalid, but a real disposition such as 1 (create new) is the case that matters, and so is GENERIC_READ combined with the generic write bit, 0x40000000. Those should fail with INVALID_HANDLE_VALUE, since nothing downstream can honour them. The fix belongs in the validation of CreateFileForMappingW and MapViewOfFile. Each should accept only the access and disposition it supports and reject everything else, rather than listing the bad values it knows about.

I write the write-related values as raw numbers: 0x04 for the page protection, 0x02 for the view bit, 0x40000000 for generic write. I expect the write-oriented constants may no longer be offered by the headers once the layer openly supports read-only only. Whether PAGE_READWRITE and FILE_MAP_WRITE still exist elsewhere needs a look. Any caller that still names them has to be updated or shown to be unaffected. I keep one writable protection case, 0x04, in place of the separate 0x40 check. Both exercise the same rule that only PAGE_READONLY is accepted, so one is enough.

Edge cases I want to keep covered are the existing ones. The mapping handle is not a file, so GetFileSize on it gives INVALID_FILE_SIZE. A length past the end fails, nonzero high or low offsets fail, and a named mapping fails. The null-name case for CreateFileForMappingW stays. The new cases add read plus write in one view mask, a real non-open disposition, and read plus write file access.

So the test should pin that only PAGE_READONLY, plain FILE_MAP_READ, GENERIC_READ and OPEN_EXISTING succeed. A mixed mask is refused even when its read part is valid, which is the case most likely to slip through a check that only tests for the presence of the read bit.